The salary window needs to show a staff member the same way the hire window shows an applicant: name, wage, face, qualification slots and skill bar. Today that drawing exists only inside the hire window's applicant code, so the salary window cannot show it without a second copy that would drift from the first. I want one shared staff card that both windows draw, each with its own layout rectangles and sprite bank. The hire window must look exactly as it does now.

Right now `draw_applicant` in the hire window draws everything itself. It builds the name with `staff_name_text`, formats the wage as "$%d", draws the face from `face_parts + FACE_PARTS` at the face rectangle's bottom edge and calls `draw_qualification_slots` with the hire rectangles, the first icon and `STAFF_AREA_COLOUR`. The skill bar comes from `draw_meter_bar` with constants local to that file: maximum 1000, minimum 30, divisor 970. None of this depends on the hire window except the rectangle ids, the sprites and the clearing colour, so the natural place for it is the staff UI file that already holds `draw_qualification_slots`.

I'll add a small struct naming the six rectangles, the skill and first-icon sprites, and the colour for clearing a non-doctor's areas. A single drawing function takes that struct, the window, the staff thing and the doctor flag. I prefer a struct to a long parameter list because the salary window will pass a different set of the same fields. The skill constants move into the staff UI file and leave the hire file. The hire file still writes the description through its own `draw_text_area`, so that helper stays. The shared function can't reach that file-local helper, so it draws name and wage with `draw_text_in` in font 1, own colours, left-aligned. That should match `draw_text_area`, but I still need to confirm it clips and places text the same way. This needs `staff_face.h` and `library/screen.h`. The name buffer is 96 bytes, smaller than the hire code's 160; a long first-plus-surname still has to fit.

Tests should pin down that an applicant's card draws the same as before: the wage text, the face position at the rectangle's bottom plus one, doctor and non-doctor slot clearing, and the skill bar's 1000/30/970 scaling. The description text under the card must not change either.